The depth-limited JSON parsing exists only inside the app's page-message handling, as a private helper in an anonymous namespace. Other places that read JSON need the same protection. A deeply nested text would otherwise be built into a value that the recursive copy, dump and reader code then walks without limit. The goal is one shared bounded parse with one depth limit that every reader can use. Page messages must behave as they do now, including the rejection text that states the depth.

Today the app file has a private parse_message and a constant kMaxMessageDepth of 512. The helper passes nlohmann's parse a callback that refuses any object_start or array_start at depth 512 or more and sets a too_deep flag. It parses with exceptions off, so bad text comes back as a discarded value. handle_page_message calls it, returns quietly when there is no unsigned id, and if too_deep is set it rejects with "nested more than 512 levels deep". The problem is placement. The protection only covers page messages, and the json reader module, whose readers also recurse, cannot reach it.

I'm moving the helper into the shell::json namespace as parse_bounded, and the limit becomes MAX_DEPTH, declared in the json_read header. The app then includes that header and calls json::parse_bounded. I'm not copying the logic a second time, because two copies would let the limits drift apart. The callback only drops the too-deep subtree. The rest of the message survives, so the id can still be read and the caller can still be answered with a rejection. I'll keep that behaviour and write it into the header comment. The rejection text uses std::to_string(json::MAX_DEPTH), so the message stays the same.

Other callers that parse JSON should probably switch to parse_bounded as well, and that still needs a look. Tests should check a message nested just under the limit and one exactly at it. The deep one must be rejected with the depth message while its id still routes the reply. Unparseable text should still be ignored silently.